In the save dialogs, a bare file name does not always get the suffix of the filter the user picked. Some dialogs hide the patterns and report the chosen filter only by its title as shown, and Qt also simplifies that title's spaces. Such a name matches none of the filters we set, so the choice is lost and the default suffix is used instead. The chosen filter should be recognised in any form a dialog reports it, including filters whose titles look alike. Both the general file chooser and the edition save dialog should behave the same way.

Today ChosenFilter here looks up dialog.selectedNameFilter() in dialog.nameFilters() by exact text, then takes the parsed filter at that index. The edition save dialog does the same against settings.Filters, its titled name filters, and keeps a parallel FilterEntries list for the result. Both assume the dialog echoes back exactly the string it was given. When a dialog names the choice by its displayed title, or Qt has simplified the spaces, indexOf gives -1. The result is an empty TDialogFilter, so SaveSuffix and SavedFileName fall back to the default suffix.

I want one matcher in the dialog-filter module that both callers share. It takes the filter as written and the reported name. It accepts the Qt name filter, the titled name filter, or the title compared after simplifying spaces on both sides, and returns -1 when nothing matches. ChosenFilter is then a lookup by that index, empty when it is -1. Fixing each caller's indexOf on its own would duplicate the logic, and neither caller's list covers the title-only form. Each caller keeps a small SuffixOfChoice wrapper so that the initial setDefaultSuffix and the filterSelected handler stay one line each. ChosenFileName in both places calls the shared ChosenFilter directly. TSaveDialogSettings then holds the raw Filter string instead of FilterEntries, SaveDialogSettings fills it from profile.SaveFilter, and the QList include can go.

There are edge cases to handle. Two filters can share the title "Html Tekst" and still differ by their patterns, so a bare "Html Tekst" must match neither. A title with a leading space must still match once simplified. An empty or unknown name must give -1 and leave the default suffix in place. The test should check each reported form against its expected index, and also check the patterns that ChosenFilter returns.